The result-list printing tests do more than they need to, and they are brittle. They check pagination with 120 rows twice, once in the page-count table and again in the preview printing test. They also cover an emptied grid through a negative-count trick that is hard to read. And the printed-page check rebuilds every row's full cell text, including a hard-coded column count, so any change to cell layout breaks it. I want a leaner suite that still pins down what matters: page counts, the "nothing to print" message, and that each printed page carries its heading and exactly its own fifty running numbers.

Today `pages_data` has a row for 120 rows on three pages. `printingFromThePreview` fills `m_grid` with 8 columns and 120 rows and checks that the output splits into three form-fed pages, so the three-page case is covered twice. I can drop the table row and keep the end-to-end check, which also tests the printer path. The fifty-row and fifty-one-row rows stay, so the page boundary is still exercised.

In `printResultList_data`, the column `k` does double duty. Zero means nothing was searched, and a negative value means fill `std::abs(k)` rows and then empty the grid with `FillResultTable(Kern::SearchResult())`. That encoding needs a comment to be understood, and the emptied-grid path is probably reached elsewhere. I will drop that row and call `fillResults(grid, 4, k)` directly. The old code guarded against `k == 0`, so I still need to check that `fillResults` with zero rows leaves the grid empty rather than misbehaving. Otherwise the "before any search" row would stop testing what it claims to test.

The real fragility is in how `printingFromThePreview` compares lines. It collects every printed line whose first token is an integer and compares the simplified line against a string built from `m_grid.cellText(r, c)` over `8 + 5` columns. Empty cells are removed and the rest are joined with spaces. That ties the test to the exact number of extra columns, to how empty cells are rendered, and to cell text not containing its own spaces. Changing any of these breaks the test even though the pagination is still right. I will keep the parsed leading number and compare a `QList<int>` against `page * 50 + 1` up to `min(page * 50 + 50, 120)`. That still proves each page holds its own rows, fifty on each full page, in order, with no gaps or repeats. The existing `contains("Gleisliste")` and `contains("24068")` check still confirms the heading on every page.

The test should keep pinning down exactly three form feeds, the running numbers per page, and the heading per page. The unopenable-printer case and the comment above the test need to say this too, so I will reword the comment to describe heading plus fifty rows and drop the claim about matching the grid's row content. The sibling test files get the same trimming of redundant rows, so the suites stay consistent.